When a reply matches an older outstanding packet, the packets sent before it are quietly thrown away. Nothing records that they went unanswered. The tool also never says how long a device took to answer. We want both counted. Every packet that leaves the outstanding set without a reply should count as unanswered, and every matched reply should add its round-trip time to the statistics. That way a slow or lossy device shows up as lost replies and latency, not as a silent gap in the comparison counts.

Today compareRxFrame walks the ring from txRingTail to txRingHead and stops at the first packet that replyMatches accepts. It then calls releaseOutstandingThrough, which deletes every packet from the tail through the matched slot and moves the tail past it. The older packets and the matched one get the same treatment: deleted, with no trace. The cause of the missing counts is that single sweep. It gives no way to tell "answered" from "skipped".

I am replacing it with dropOutstandingBefore, which stops short of the matched slot and bumps cntNoReply for each packet it deletes. compareRxFrame then handles the matched packet on its own. It adds receivedMs minus the packet's sentMs to the roundTrips histogram, deletes it, and sets the tail to the slot after it. receivedMs comes in as a parameter, taken from clockMs() once in onRxFrame. That keeps the receive time to one reading per frame, separate from the display stamp. sendOneFrame sets sentMs only after writeFrame succeeds, so the two times come from the same clock. I am also adding dropAllOutstanding, which drops up to txRingHead and so counts the whole ring as unanswered. It is probably meant for the reply timeout and for closing the port; its callers still need a look. With an empty ring it does nothing.

On the same path, ppp_frame_decode now takes an explicit rxDecoder state, so decodeByte passes it in. Whether that state is reset when the port reopens still needs checking. A test should send several frames and answer only a later one. It should then check that the earlier packets count as no-reply, that one comparison succeeds, and that the ring ends empty. It should also check that exactly one non-negative round trip was recorded, and that a full drop empties the ring and counts every packet in it.